Voices that use bandlimited interpolation (a track with PerfectPitch on) should get the same fast rendering path for steady stretches that quadratic voices already have, and their output must stay identical to the general per-sample loop, bit for bit. Today the guard test only checks quadratic voices. It also never changes pitch while a note sounds, and the loop cases may not really loop. A slip in the bandlimited path, or in how it picks up a new pitch, would go unnoticed. The test must cover both interpolations, a mid-note pitch bend, and samples that actually loop.

The test FastLoopsEqualTheGeneralLoopBitForBit renders each case twice, once with the fast loops and once with the general loop. It then compares every output value and checks that more than a quarter of them are non-zero. Its cases cover LFOs on gain, pitch and cutoff, the modulation envelope, releases, the wheel, sample ends and odd block splits. They all run with the track's default interpolation, and the pitch never changes outside the LFO and envelope paths. RenderSteadyT is about to take a kPerfect parameter, so steady stretches of bandlimited voices will leave the general loop. This test is the only thing that pins that down.

In the bandlimited path the filter width and scale (Wdhb, WLpScl, WUseFilterUp) follow the pitch factor. The number of taps each side reads therefore depends on the current pitch. A pitch bend is the interesting event. After it, the very next sample has to use the new width, and the reach the steady stretch was planned with no longer holds. So at block 9 I scale WShiftFactorPW up by 1.0595 on the low note and down by 0.9439 on the high one, about a semitone each way. That bends one voice up and one down. Whether either crosses from filtering up to filtering down depends on the sample's root key, so I won't count on it. Pitch-LFO cases should still pass, probably because SteadySamples keeps such voices in the general loop. Comparing them still checks that fallback.

I run every case under both settings by looping over bandlimited false and true and setting Tracks[1].PerfectPitch. I assert that WPerfectPitch reached the voice, so the bandlimited pass cannot quietly fall back to quadratic. The failure messages that named the case carry the case name plus "bandlimited" or "quadratic". For the loop cases I add generator 54 with value 1. Probably the loop points alone don't make the sample loop, and the wrap across the loop end is exactly where the bandlimited taps stop being "inside" and the fast loop must hand over.

The edge cases are the taps near the start, the loop end and the sample end. There the fast loop may only run where every tap lies in the readable data. The no-loop case, where the sample ends, and the looping cases cover those. Releases at block 14 and the split block ranges stay as they are. The sounding-count check keeps either pass from matching only because both are silent.